The week's computed totals are split across two places. Hours per line, staff counts per shift and day, the required numbers and the cover figures sit as loose public arrays on the week model. The colours, count texts and error marks that come from the same recalculation sit in the status record. Because the figures are open fields, any code can write them. Readers have to know which of the two places holds which result. All of a week's computed totals should be read from one place, the status, so that the figures and their colours cannot drift apart.

Today the week model has four public arrays beside its data and status. WeekHours is indexed by line. ShiftCounts, ShiftRequired and ShiftCovers are indexed by day and shift. The recalculation fills them, and tests, the accessible description code and the week-file state dump read them straight off the model. WeekStatus already carries HoursSetColours, RequiredColours, CountTexts and the per-box error strings. So one recalculation writes its results to two homes, and the numeric half can be changed by anyone holding the model.

The cause is only where the fields live. These figures are results of the totals, in the same way the colours are, so they belong in WeekStatus. I am moving the four arrays into WeekStatus, keeping their names, types and value-initialised defaults, and taking them off the model. From then on they are read through status(). I considered keeping forwarding members or references on the model so callers stay untouched. That would keep the very split I want to end and leave writable aliases in place, so I will update every caller.

The model also needs a way for computed totals to land in the status. I am adding an applyTotals entry that takes a forward-declared WeekTotals. It puts the figures, the hours-worked texts and the box colours and marks in together, and reports each change. It keeps the existing rule that a required box that is not a whole number keeps its colour. The recalculation code then probably builds a WeekTotals and hands it over rather than poking arrays, and that code still needs a look to route through it.

There is one real writer outside the recalculation. The week file stores staff counts, and the loader sets them before the totals run again. A test also seeds counts of 99 to check that an empty count line keeps the current values. For that I am adding a narrow setShiftCount(day, shift, count) on the model that writes into status_. The loader code that writes counts probably has to switch to it. The test changes from assigning through the array to two setShiftCount calls per day.

The other callers are mechanical. The accessible description reads WeekHours for the hours-working box and the contract difference. It also reads ShiftCovers, ShiftCounts and ShiftRequired for the cover description. The week-file state dump formats WeekHours and ShiftCounts. The brush tests, week-selection tests and totals tests all assert on ShiftCounts or WeekHours. Each of these moves to status(). One edge case is the suspended-recalculation path. While RecalcSuspended is true the status figures must stay as they were, and then update after Recalculate. The existing test already pins that, now reading through status(). Another is the spoiled-line load, which must leave the status, counts included, exactly as before.

No test needs new behaviour. The existing assertions should hold unchanged once they read through status(): sick shifts counting hours but not the shift, absence codes adding their hours, nameless lines counting shifts but no hours, unread hours counting nothing, and counts saved to the week file. Together they show the move keeps every figure. The nameless-block test with setShiftCount checks the one remaining write path: the shift-2 counts left untouched by an empty count line keep 99, and the shift-1 counts are recomputed.